On software OpenGL renderers, the dense waveform envelope is drawn by uploading the CPU-built texels and copying them into the window's frame buffer. Today those texels are always bottom-up RGBA with the lines' colours unencoded. A window buffer usually stores blue-green-red-alpha, often sRGB-encoded, with rows running downwards, so the renderer converts every texel on each copy. That makes the path slower than it should be. The envelope should be buildable in exactly the form the frame buffer stores, so the copy converts nothing and still matches the colours the lines draw. Existing callers must keep the current RGBA, bottom-up output.

Today `buildEnvelope` fills a block of per-column texels and hands it to `transposeColumns`, which writes the columns as rows into `out` starting at `out.data() + firstColumn`, with rows `viewWidth` texels apart. Row 0 of the picture is the bottom. Each run's colour comes from `texelOf`, which always lays out bytes as red, green, blue, 255. This is what an RGBA8 texture wants. It is not what a window's frame buffer holds, so the copy on the GL side has to swizzle, maybe encode, and flip.

I want the caller to be able to say which layout it needs. Three independent choices cover it: byte order (BGRA or RGBA), whether colours are sRGB-encoded, and whether rows run from the top. I'll pass these as a small value through `buildFrame` into `buildEnvelope`. Only the envelope path uses them, so `buildLines` is untouched. The old `buildFrame` signature stays as a convenience that passes the default layout, so existing callers and tests see identical output. The GL side will need its own matching changes to ask the context which layout applies, allocate the texture as BGRA, upload the rows, and blit with the rows turned over. Those belong to the texture code, not here.

For sRGB I encode in `texelOf` from a 256-entry table built once in a function-local static. That is cheaper than calling `std::pow` per run, and runs are filled often. Each byte is read as a linear value over `colourRange`, which is probably 255 as the comment assumes. It gets the standard piecewise sRGB curve, clamped, and is rounded with `std::lround`. Alpha stays 255. Transparent texels are never written by `texelOf`, so they remain zero in every format.

I do the row flip through the stride rather than flipping afterwards. For top-down output I point `transposeColumns` at the last row of the column, `(viewHeight - 1) * viewWidth + firstColumn`, and give it a stride of minus `viewWidth`. That means the stride has to become `ptrdiff_t`, and every picture index expression in the scalar tail, the SSE2 tail, and the SSE2 4×4 block must do signed arithmetic. With the current `size_t` casts, a negative stride would wrap around into a huge offset. The SSE path already addresses rows as `to + stride`, `to + 2 * stride` and so on, so it works unchanged once the type is signed. `firstRow` and `lastRow` in the returned frame keep counting from the bottom in both orientations. The GL copy needs that to work out which texture rows to upload, and it means the frame metadata doesn't depend on the format.

A second pass that flips and swizzles the finished picture would be simpler to write. But it would touch every texel twice per frame on exactly the path whose point is to be cheap. Baking the layout into the writes costs almost nothing: one branch per block in `writeBlock`, and a table lookup per run.

A test should build the same dense frame twice, once in the default format and once as BGRA, sRGB and top-down. It should check that `firstRow` and `lastRow` agree between the two. It should read the window texels at row `height - 1 - row` and check the bytes are blue, green, red, alpha with encoded values, for example 200, 50, 90 becoming 229, 122, 160 and 10 becoming 56. It should also check that an unlit texel is all zeros, and sample columns across the width so the SIMD and scalar tails are both exercised.